The flat AppSettings fields carry terse or unclear names such as soundMode, drawGrid, colorBack, colorPaper0, reverseMode and rudovozuSizeRatio. They should be grouped by concern with readable names, so that code reads clearly. This benchmark, and every other user of these fields, must keep compiling and keep behaving as it does now.

This benchmark's Measure builds a default AppSettings and then sets two things and reads a third. It turns sound off with soundMode = 0, sets drawGrid from the grid flag, and reads colorBack for the clear colour that the clearOnly baseline uses. AppSettings is being reorganised into nested groups. Sound moves under sound.on, grid display under view.gridDisplay, and colours under colors, with background, verticalFace, horizontalFace and outline. So once the old flat members go, every reference here stops compiling.

The fix is a direct rename at each use: sound.on, view.gridDisplay and colors.background. The values assigned and the timing logic stay exactly as they are. I could keep the flat names as aliases, but that would leave two spellings of the same setting around. A clean rename across all callers is better.

The same edits are needed in the other benchmark, which also has GeometryMiB, and in the reference drawing helper, the renderer tests and the settings-store round-trip tests. Probably the INI keys on disk should not change. The round-trip and hand-written-entry tests still need a look to confirm that, along with the defaults: outline 255, width 16, height 8.